The application state is one flat structure in which the user's chosen view, layers and settings sit beside values computed each frame, data read from disk, and transient screen and mouse state. Nothing in the type says which is which, so it is hard to tell what a function reads or changes, what may be saved or restored, and what is only derived. The state should be grouped by kind: user choices, computed results, loaded data and interface state. Every user of the state, including the panorama layer tests, should build and behave exactly as before.

Today AppState holds everything as direct members: st.view, st.layers, st.settings, st.place and st.clock for what the user picked; st.map and st.astro for what each frame computes; st.horizon, st.planet_cache and st.data_root for what comes from disk; and loose fields such as screen_w, screen_h, the mouse and pointer values and data_problems for the interface. The panorama test helper HorizonGround reaches straight into this mix, setting screen size, projection, colour scheme, map origin, the horizon pictures and the sun altitude side by side, as if they were all the same kind of thing.

The need is structural, not a bug. With everything flat, a function that takes AppState& gives no hint whether it only reads the user's choices or also rewrites computed results, and the horizon code shows why this matters: tell_late_horizon_problems moves messages between the loaded horizon data and the interface's data_problems list. I am grouping the members into four parts: look for view, layers, settings, place and clock; calc for map and astro; data for horizon, planet_cache and data_root; and ui for screen size, input and the problem list. The display st.disp stays at the top level, since it is shared output and not any one of these.

I considered keeping the old names working through reference members or accessor functions on AppState, so callers would not need touching. I reject that: aliases would hide exactly the boundary I want visible at each use, and references in a struct make copying it awkward. Renaming every access is mechanical and the compiler finds every missed one, so the plain move is both clearer and cheaper to verify.

Everything that touches the state has to follow. In this test file that means the HorizonGround constructor and draw, the tests that set horizon_centre_az, the horizon_dx and horizon_dy offsets and the colour scheme, and the composite test that installs its own pictures and calls horizon_pictures_changed, which now gets st.data.horizon. The offsets are user settings, so they move under look, not calc. Elsewhere, run_calculations passes the clock, place and settings from look, astro from calc and the cache and data root from data; state_to_json reads its fields from the new places while keeping the same JSON keys, and the sky scene tests set observer latitude under look and sidereal time and sun position under calc. I still need to sweep the rest of the project for direct member access.

One subtle point is where each field belongs. sun_alt_deg lives in map, which is computed, so the test writing it is standing in for the calculation step; that stays calc.map.sun_alt_deg rather than being treated as a user choice. map_origin_x and horizon_centre_az are part of view and go to look. I should not move anything between sub-structs inside a group, so the existing names like view.projection remain unchanged beneath their new parent.

The tests here should pass unchanged in substance: columns landing on their azimuths across the listed centres including the wrap near zero, the offsets shifting the marked pixel by three right and two up, the per-scheme ground colours, and the kept composite matching a fresh draw of both pictures as the view and sun move. If any of those shifts, a field was moved to the wrong place or a copy was left behind, so they serve directly as the check that the regrouping changed no behaviour.